Changes to master data, such as name lists and catalogue items (adding, deleting, reordering), leave no record of who made them or what was changed. The database should keep a trail of these changes that can be viewed from the master data menu. The schema-files test must also expect the new trail table alongside the system's tables, the version and the notices' history.

The schema-files test in kindsDeclareTheSameSchema takes the SQLite declarations as its reference. It expects the system's tables plus two more, the version table and notice_history, and it checks that notice_history is present. I am adding a masterdata_audit table in schema version 4 to hold the master data trail. Once it exists, this count is one too low and the test fails, even though the schema is correct.

I raise the expected count to systemTables().size() + 3. I also add an explicit contains check for masterdata_audit, so a future miscount cannot be hidden by some other table taking its place. I update the comment to name the trail. The statistic column count check stays as it is. That the column sets of masterdata_audit match a fresh database after an upgrade from version 3 is a separate upgrade test's job, not this one's.